When the host sends results to the LIS, it records them as sent and unanswered before the message's last frame goes out. If the database write lock is held longer than one connection-level busy wait, that record fails and the message is held back. This happens even when the lock holder is the host's own thread, which on a slow disk can spend seconds inside a unit of other writes. In that case the message should go once the lock is released. It should still be given up promptly when another program holds the lock, or when the line is being stopped.

Right now `noteSentUnanswered` removes the ids from the list of frames that have gone, then runs one `runAtomically` that inserts each id into ResultsSentUnanswered. Any `platform::Error` from that transaction goes straight to the caller, and the message is dropped. A "database is locked" error caused by our own connection on another thread is treated the same as a real failure. When the wait is just the host's thread finishing a slow unit, a retry would succeed.

I'll wrap the transaction in a loop. On a `platform::Error` I take the last `EngineFailure` and use its `heldByThisProgram` to tell an own lock from a foreign one, then re-note the failure so the error text still says who held the lock. I retry only if the lock is ours, no stop has been asked, and less than `kOwnLockPatienceMs` has passed since the first try. Otherwise I rethrow. I could instead raise the busy timeout on the connection, but that would also wait longer on another program's lock and would ignore a stop. The patience is 8000 ms from the first try. The peer waits 15 s for a frame, and one more try can add another full busy wait on top of the patience. Since the inserts are atomic, a failed try leaves nothing noted. Because `stopAsked` is a defaulted `std::function`, existing callers still compile. The header needs the new parameter and constant, and the Manager passes `Singletons::lineCallsCancelled`.

A parameterised test should hold the lock past one full `kDefaultBusyTimeoutMs` and then release it. It should check that the host's own connection gets the row noted with no error. It should check that a foreign sqlite handle, or our own lock with a stop asked, produces no row and an error saying "database is locked" and naming the holder.